The match table on the report page writes each match's start as a UTC text, so a viewer reads times in a zone that is probably not their own. Start times also almost never repeat, so each one adds a separate entry to the block's shared texts list and saves nothing. The start column should carry the actual moment, so the page can show it and title the column in the viewer's own zone. Every other cell should stay as it is: a place in the block's deduplicated texts, most used first.

Today PageTable::add builds each row as unsigned numbers. The first is the match number, and every later cell of matchColumns() becomes a place from placeOf, followed by places for the verdict's cause, its text and the game-closed note. PageTable::finish then sorts the texts by use and rewrites every entry after the first through placeNow. So the start column costs one fresh text per match, already formatted in UTC, and the page has no way to move it into another zone.

I will let a column mark itself as a clock column. For such a column, add stores report.figures.start.time_since_epoch().count() directly, which I expect to be seconds since 1970 and still want to confirm. I prefer a raw number in the row over a second texts list or an ISO string, because the page's script can turn seconds into local time cheaply, and the row stays a plain array of numbers. Because a row now mixes places with a timestamp that could in principle be negative, the row type, placeNow and the return type of placeOf all become std::int64_t, and the class comment has to describe the new row layout. The subtle part is finish. The rewrite through placeNow must skip clock cells, or it would index placeNow with a timestamp. The trailing cause, verdict and note entries sit at indexes at or beyond matchColumns().size(), so the check has to be bounded by that size before it asks about clock.

The column JSON also needs a title the page can fill with its zone. The test helper that reads the table back should format the start cell from seconds into the same UTC text the table used to hold, so existing expectations about table contents still hold, and the other cells should still resolve through texts.